The helper that reads Vellumark.exe's window from another process gives wrong numbers under Wine at dpi settings above 96. The "dpi" line always says 96 whatever the program's actual dpi, and the window, client and picture bounds come back scaled down to 96 dpi rather than the real pixel sizes the program uses. Because of this, the end-to-end checks at each dpi cannot be trusted. The helper should report the true bounds the program sees at any dpi. It should stop printing a dpi value it cannot read correctly, and the header comment should explain why that value is absent.

Today the helper parses its arguments and then finds the main window. It prints a "dpi" line from dpiOf, which looks up GetDpiForWindow in user32 at run time and returns 0 if that function is missing. It then prints the window, client and picture bounds from GetWindowRect and GetClientRect, and finally the status text. The process never declares itself dpi aware. Under Wine 8, GetDpiForWindow on another process's window gives 96 no matter what the window's real dpi is, so the dpi line is worthless. And because this process is unaware, Wine virtualizes the geometry it hands back, scaling the window's bounds to 96 dpi. So the rectangles are wrong too, at exactly the settings the checks exist to cover.

The fix for the bounds is to make this process per-monitor aware, the same as the program, before any window calls. I'll look up SetProcessDpiAwarenessContext dynamically, the same way dpiOf looked up GetDpiForWindow, so the helper still loads on systems where that export doesn't exist. I'll pass DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, which is the handle value -4 (that constant may be missing from the headers in use, hence the cast). If the function is missing or the call fails, I'll fall back to SetProcessDPIAware. System awareness is enough when the program and the helper share one monitor. I call it first thing in main, before argument parsing and before any HWND is touched. Setting it later, or in a manifest, is an option, but a manifest means an extra build artifact for a small test tool, and the runtime call keeps everything in one place.

For the dpi, I considered having dpiOf fall back to another source, but nothing from outside the process reports the window's dpi reliably under Wine. So I'm dropping the line and the function entirely, and updating the header comment to show the new line format and say why dpi isn't printed. Whatever parses this output probably still expects the "dpi" line. The end-to-end scripts need a look so they take the dpi from their own setting instead, and no longer match on that line.

A test should run the program at a dpi above 96, for example 144, and check that the printed window, client and picture sizes are the scaled pixel sizes, not the 96-dpi ones. It should also check that the status text and the --minimum output stay consistent with those numbers, since --minimum's printed size now also comes through the dpi-aware process.